A `brv workers download` that is killed outright while extracting leaves its hidden staging directory, either inside the destination or beside it. The next download is meant to clear that leftover. Today this is only checked on a file system with ordinary local locking. Some users keep their work on NFS, which locks differently, and some on file systems that take no locks at all.

On every kind of file system the next download must still succeed and never be blocked by the leftover. Where locks are taken, including NFS-style locks, the leftover must go away. Where no locks exist, the leftover must stay, because there is no way to tell that its run has ended. Removing it on a guess could destroy a live run's work.

The end-to-end test loops over two cases: an existing empty destination that holds the staging directory, and a new destination where the staging directory sits beside it in the work folder. For each case it spawns the download and kills it as soon as a single hidden entry appears while nothing has been moved yet. Then it runs the download again, checks that package.json, src/f9999.js and workers.json are present, and expects no hidden entries to remain in either place. Both cases run under whatever locking the test machine's file system offers, so the NFS behaviour and the no-lock behaviour are never exercised.

The cleanup of a stale staging directory depends on whether its owner still holds a lock. On NFS a lock on a directory is not available, and with no locks at all there is nothing to ask. The other tests changing alongside this one use a shared helper, lock_rules_environment, which returns environment changes that make brv act as though the file system locks as NFS does (LockRules::Nfs) or takes no locks (LockRules::None). I should use that helper here rather than build a separate mechanism. It keeps the behaviour consistent across the deploy, update and download tests.

I'll give each case its own LockRules value. The two existing cases take LockRules::Local. I'll add two new-directory cases, one with Nfs and one with None. Each iteration copies options_, appends that case's lock environment, and uses the copy both for the spawned run and for the follow-up `run(args, options)`. The follow-up must use it too, otherwise it would clean up under local rules and the test would prove nothing. I'll add the new lock rules only for the new-directory case. The existing-directory path is already covered under local rules, and one placement per rule keeps the running time in check.

Under None the expected outcome is different. Nothing can show that the killed run is gone, so its directory must survive the next download untouched. That download must create nothing else that lingers. I'll record the hidden entries right after the kill. After the next run I'll expect the same list exactly, remove those entries by hand, and then fall through to the shared checks that both locations are clean. The kill loop already guarantees exactly one hidden entry, so `left` has a single name. Comparing the whole list still catches any extra entry the second run leaves behind.

The header comment has to say this now. The leftover never blocks the next download. It goes away wherever locks are taken, including NFS-style locks. It stays when no locks exist rather than be guessed dead. The test also needs the lock_rules include.